When the detector's link is lost, or the device is briefly busy when the user connects, the program shows an error box and gives up. On Linux a newly plugged ttyACM device is often held for a few seconds by ModemManager probing it, so the first Connect fails for no lasting reason. Connect should wait a short while and try once more when the device may free itself. A lost link should be able to wait for the detector to return instead of interrupting the user with a message.

Today Connect runs InitPort, opens the port and reports any open failure straight away through report. InitPort and initCommPort route every setup failure to report too, so every caller gets error boxes. Nothing can reconnect without the user seeing a box. For the reconnect path I am pulling the setup steps into a private configure that takes a failure handler. InitPort then passes report, and a new ConnectQuietly passes a handler that drops failures, since those were already told at the first manual connect. ConnectQuietly returns the open failure or the line-speed failure. If the port opened but the speed could not be set, it closes the port again so nothing is left half open.

The waiting policy belongs to something outside Connection, so I am adding an abstract LinkKeeper. It gets watchdog silence, which it may swallow, and watchdog arrivals. It also hears about manual Connect and Disconnect so that any waiting ends. CloseQuietly closes without telling the keeper, so it keeps waiting. For the busy case I am adding an injected busyWait, which keeps the program live for three seconds. Connect uses it only when MayFreeItself says the error qualifies: no holder is known, or the holder is ModemManager. A program like minicom holding a lock file is reported at once, naming it.

One edge case: the wait runs nested event loops, and the user may Disconnect during it. A disconnects_ counter lets Connect notice that and skip the retry. The test should pin down five things. A freed device opens after exactly one wait with no box. A device still busy is reported once, after one wait. A named holder is reported without waiting, unless it is ModemManager, which is waited for. A Disconnect during the wait leaves the port closed.